The port watcher reports serial ports only as appearing or disappearing. When udev creates a tty node under /dev, it often sets the node's access rights a moment later. The watcher announces the port as soon as the node exists, so a program that opens it at once can be refused, and nothing tells it later that the port has become usable. The watcher should also report when a port that is already present gets new attributes, such as its access rights. A port seen for the first time this way should count as having appeared. This lets listeners retry at the right moment rather than give up.

Today the /dev watch is registered with kEntryEvents and IN_ONLYDIR only, so a chmod on a node produces no event. The event handler turns create and moved-to events into OnTty(name, true) and everything else into a removal. Udev's monitor maps "add" to OnTty(name, true) and ignores "change". Report keeps a presence map and drops any event that repeats the current state. The result is that once inotify has seen a node made, udev's later "add" is dropped as a duplicate. That "add" is the one that comes after the rules, including the access rights, have been applied, so the listener never hears that the node became openable.

I'll add a third kind, Changed, to PortEvent, and watch IN_ATTRIB on the /dev directory. A new OnTtyChanged decides what an attribute event means. If the name is not present in m_present, it is treated as a creation and goes through OnTty(name, true). If it is present and TtyPresent still finds the node, it is reported as Changed. Udev's "add" and "change" both go through OnTtyChanged. That way an "add" that arrives after inotify's create becomes a Changed event instead of being swallowed, and a udev-only setup still gets Appeared. Report needs its own branch for Changed. A change is never a duplicate, so it must skip the presence toggle. It should fire only while m_reporting is on and only for a name already marked present, and it must not insert entries into m_present. I considered simply letting the second "add" through as another Appeared, but that would break the rule that Appeared and Disappeared alternate, which listeners probably depend on.

There are edge cases. IN_ATTRIB also fires for directories and for non-tty files, so the filter on IN_ISDIR and IsTtyName has to come before the attribute check. An attribute event can race with an unlink, which is why TtyPresent is checked before reporting a change. The header comment and the comment on OpenUdev need to describe the new meaning.

The test rig must print Changed distinctly, for example as "~name". A test should cover these cases: chmod on a node made while watching gives "~"; chmod on a node that existed before Start also gives "~"; chmod on a non-tty such as sda2 gives nothing. Other consumers that switch on Kind probably need a look, so that Changed is not mistaken for a removal.